A web request with a large body, around a megabyte, holds the main thread for the whole JSON check of that body. This happens before any command runs and before the server first yields. During that time the live data and the other clients get no turns. Commands and long payloads already give way between slices. The body's validity check should do the same, a slice at a time across turns, and still end with the same verdict: invalid JSON, a command object, or a non-object value.

Today ReadWebRequest checks the whole body at once with JsonKind. It then sets the kind to InvalidJson or Commands, and for an object it fills FCommands. HandleRequest in this file only yields inside the commands loop. That loop's `first` flag and TurnOver check make every turn after the first give way, and payloads are read in kPayloadSliceBytes slices. So the one unsliced step is the body check, and it runs before the first turn ends. The reading side now leaves the request in a Checking kind that carries an incremental checker, and CheckWebRequest advances that checker by a given number of bytes. Here I loop on Checking before the switch. Each pass calls CheckWebRequest with kPayloadSliceBytes, and every pass after the first asks TurnOver and, if the turn is over, returns false to resume later. I hoist `first` out of the commands block so that the check and the command loop share one sequence of turns: only the request's very first slice runs without asking. The switch also needs a Checking case so it stays exhaustive, and it can fall through with Commands because the loop has already moved past it.

The slice size is the same 16 KiB as payloads, so I reword the constant's comment to cover both uses. Tests should pin down a few things. Checking in small slices must reach the same kind and commands as checking at once, and the fuzzer's byte-sized slices cover that. No request may stay in Checking or keep FChecking afterwards. The benchmark should show the longest hold on the main thread staying near one slice for a big body.